A settings file saved with lone carriage returns as line ends, the way some old editors write them, is not read correctly. The setting after such a CR is not taken as its own line and ends up in the value before it, so a file like "MAIL_HOST=127.0.0.1<CR>PUBLISH_TO=off" gives the wrong host and misses PUBLISH_TO. LF, CR LF and lone CR should all end a line, including when they are mixed in one file and when the last line has no ending.

The environment tests already cover LF files in several forms: comments, quotes, export and empty values. None of them covers a file that ends its lines with a bare CR. From the symptom, the key=value reader probably splits only on LF and trims a trailing CR, which handles CR LF. A lone CR then stays inside the line, and the next key is swallowed into the value before it. I still need to check the parser to confirm this. The fix I want is to treat CR LF as one break and a CR without a following LF as a break of its own. Normalising all of them first and then splitting on LF is simpler and less fragile than adding special cases inside the split loop.

The test should go through the public entry points, stringFromEnvironment and valueFromEnvironment, and not the parser directly, because that is the behaviour users rely on. Five cases each write the same two settings. They cover plain LF, CR LF, lone CR with blank and comment lines, lone CR with no final line end, and a mix where CR LF is followed by a lone CR. In every case MAIL_HOST must read exactly 127.0.0.1, with no trailing CR or tail from the next line. PUBLISH_TO=off must give an empty string, since "off" is no address and so no registry is consulted. If PUBLISH_TO were swallowed, the host value would visibly carry the extra text. SCOPED_TRACE names each case so a failure points to the right one.

Separately, one comment on the JSON empty-value test changes "as written" to "as it stands". This is only a wording fix with no change in behaviour.